When the window is minimised, its icon should be drawn centred in the client area. The centring rule needs to be written down as a small pure piece that can be tested without a real window. It must handle odd leftover space and an icon larger than the client area, so the icon sits where the old drawing code put it and never jumps by a pixel.

The drawing of the minimised icon probably works out its origin inline in the paint path, so the arithmetic can only be checked with a live window. I want it next to the other pure window helpers, taking client width and height and icon width and height and returning a Point, probably declared in window_flags.h with Point coming from platform/messages.h. The formula is (client − icon + 1) / 2 on each axis. That rounds odd leftovers up, so 161 by 121 with a 32 icon gives 65, 45, and an even case like 160 by 120 gives 64, 44. An arithmetic right shift looks like the same thing and is tempting to write, but it floors negative values. When the icon is bigger than the client area, the shift would give −16 where signed division truncates to −15. I keep plain signed int division so negative results truncate towards zero.

The test should pin the even case and the odd round-up case. It should check that an exactly fitting icon sits at 0, 0. It should cover the negative truncation case with a zero-sized client, and a mixed case with a 48-wide icon on a width of 0 (giving −23) and a height of 1 (giving −15), so each axis is checked on its own. The paint code then needs to call the helper instead of computing the origin itself, and that call site needs a look.